Recording a proposal claim uses its own search to find the existing claim for a proposal id, separate from the search used elsewhere. Both should match claims by the same rule, so that adding, replacing, removing, or leaving a claim unchanged stays consistent.

Today record_claim runs its own std::find_if over claims.items, comparing proposal_id, and keeps an iterator plus a `had` flag. If there is no match and no new claim, it returns early. It also returns early if the new claim equals the stored one. Otherwise it erases the old entry if there is one, appends the new claim if one is given, and saves the side document. This is probably the same "find a claim by id" logic that find_claim already provides, so there are two copies that could drift apart. I want record_claim to call find_claim and use the returned const pointer in place of the iterator and flag. Once that is done, <algorithm> is no longer needed here.

The erase needs care. It turns the pointer into an index with `old - items.data()`, which only works if find_claim returns a pointer into claims.items itself and not into a copy. I still need to confirm that. Nothing may read `old` after the erase, because the pointer is invalid by then. Tests should pin down four cases: no claim and nothing stored does not save; an equal claim does not change anything; a different claim replaces the old one and is moved to the end; and a null claim removes the existing entry.